When both sides of the tour view are redrawn in one pass, the second side's button face is not fully repainted. Its old tour lines can stay behind, so the picture and the window stop matching a whole redraw. Every redraw should match a whole redraw pixel for pixel, at device pixel ratio 1 and at 2.

Right now `drawSide` fills `area` with the button colour first and only then calls `setClipRect(area)`. The clip is there so the raster engine writes the 1-pixel lines straight into the picture. But when a redraw paints both sides with the same painter, the fill for the second side runs while the first side's clip rectangle is still set. The fill is clipped to the wrong area, and the second side probably keeps its stale lines. At ratios above 1, lines that start just outside an area can also reach into it, so leftover pixels show up more readily.

The smallest fix is to set this side's clip first and then fill, so the new clip replaces the old one before the face is painted. Resetting the clip after each side would also work, but it would just add a call. The test should run the redraw comparisons, one side, both or neither, against a whole redraw at ratio 2 as well, checking both the picture and what the window shows.